When the system refuses a live hotkey because another program already holds its combination, the settings frame's view panel still shows that key as normal. The popup already greys refused hotkeys and marks them as in use. The settings view should do the same, both on screen and in what a screen reader announces ("Key: F5 (in use)."), so users can see why a hotkey does nothing.

The view struct THotkeyView carries the active flag, shift, key, action and parameters, and HotkeyViewReading builds the spoken text from view.Key directly. Nothing in it says whether the saved hotkey was refused. The popup already shows refused rows greyed and marked using kInUseSuffix. I add a Refused flag to the view so the defaulted equality picks it up and a change repaints. I also add a single HotkeyViewKeyText helper that appends the suffix, and both the reading and the panel's paint use it, so the two cannot drift apart.

The flag follows the saved hotkey, not the values being edited, because only a saved hotkey is live. So the setting sets it from FHotkey's data, and only when that hotkey is active and refused. It does this after loading, whether or not the editor exists, and the early return there has to go. The panel paints the key in COLOR_GRAYTEXT and then restores the text colour. Tests should check the reading contains "Key: Q (in use). " and that the mark clears once the retry timer takes the key.